When a disc rip fails, the tool prints only generic lines such as "Could not create handle for CD/DVD device.", "Could not create file!" or "Write file error!". They do not say which device or file was involved or why the system refused. The program's exit status also does not reflect these failures. Read failures and write failures during the disc copy should give the system's reason on standard error, naming the device or file. They should also count toward the exit status: incomplete when sectors could not be read, and a write failure when the image file could not be created or written. Scripts and users can then tell what went wrong.

Today `open_volume` prints a bare message when `CreateFileA` returns `INVALID_HANDLE_VALUE`. In `read_cd_to_image` the failures to open the output file, to write a chunk, to close the file, and to read sectors (through `read10` or a bad SCSI status) each print a line and abort, or set `success = 0`. None of them names the path or the system error, and none feeds the run's exit status. That status now comes from `NoteRunStatus`/`RunStatus`, where the gravest noted status wins. The documented statuses are: 2 for incomplete, including unreadable sectors, and 3 for an output file or folder that could not be written. The rip has to note the matching one.

For file failures I'll call `SayReason` with `errno` right where `fopen`, `ferror` after `fwrite`, or `fclose` fails, and then note `RunWriteFailed`. `SayReason` flushes stdout before writing to stderr, so the reason lands after earlier progress output. I'll call it before the existing `printf` lines so `errno` is read before anything else can change it. `fwrite` may not set `errno` on every platform, so the text could be stale there, but it is the best reason available. The fclose branch only fires when `success` is still set, so a failure already reported isn't repeated.

For the device, the Linux platform layer already says the reason inside its own `CreateFileA` and `DeviceIoControl`. Saying it again here would double the message. So I'll call `SaySystemReason` with `GetLastError()` and `szVolumeName` only on real Windows, meaning `_WIN32` defined and `DISCSIFT_SIMULATED_KERNEL` not defined. `SaySystemReason` turns the code into the system's text through `FormatMessageA`. The open path here uses `GENERIC_READ`, apparently as a fallback after a refused read-write open, so on Linux the layer reports it because the mode is read-only. Both read-failure branches, the failed `read10` and a non-good status, note `RunIncomplete`. Nothing extra is said there, since the ioctl failure is reported by the layer. The file also needs `errno.h` and `RunStatus.h` included.

A test should check a few cases. First, an unwritable output pathname yields exit status 3 and a stderr line of the form "discsift: cannot create PATH: reason". Second, a simulated read failure partway through yields status 2. Third, when both a read failure and a write failure occur, the higher status wins. Fourth, on Linux a failed device open prints exactly one reason line.